A second start cannot always hand its command line over to the running instance. The first instance sizes what it reads from its own stack limit, but a second start launched under a larger stack limit may legitimately carry far more, up to the 6 MiB execve allows, and gets refused. Arguments that are not valid UTF-8 are converted to text before the hand-over, and that can triple their size. Any command line execve accepts should reach the first instance, which sees it as text. The tests should prove this, plus a few edge cases around deadlines, dying listeners and socket path lengths.

Right now `max_second_start_bytes` takes `sysconf(_SC_ARG_MAX)` from the first instance, capped at `kKernelArgumentCeiling`. That value is a quarter of this process's own stack limit. A second start run with a larger soft stack limit can pass the kernel up to 6 MiB of argument strings, and the first instance then refuses it as too long. `main` makes it worse: it runs each argument through `utf8_lossy` before giving it to `PosixSingleInstance`. Every byte that is not UTF-8 becomes the three-byte replacement character, so a command line the kernel accepted can grow to roughly three times its size on the wire. The fix on the other side is to read up to the fixed ceiling whatever this process's limit is, send the raw bytes, and decode each field lossily in `decode_second_start`. The tests need to pin that down.

The present `LongestCommandLineIsHandedOver` builds one command line sized by the test process's `_SC_ARG_MAX`. That only exercises the default-stack case, and only with ASCII. I'll turn it into three cases: the current-limit size, just under the 6 MiB ceiling with 'a', and the same size with '\xE9' bytes. The first instance runs under `ScopedStackLimit(8 MiB)` so it cannot quietly benefit from a bigger limit. For each case I compare the received arguments to the originals with each '\xE9' mapped to U+FFFD. A loop with `ADD_FAILURE` and `continue` keeps one failing case from hiding the others.

The test should not invent command lines the kernel would reject. So a `kernel_passes` helper forks, raises the child's soft stack limit to the hard limit, execs `/bin/true` with no environment, and reports whether it exited 0. If the hard limit is low on some machine, the expectation fails with the case name and makes that visible. I leave 8 KiB below the ceiling for the pointer array and the program name. `command_line` moves out as a shared helper that splits into 128 KiB pieces, because execve also caps each single argument.

`raw_answer` sets a 3 s receive timeout and treats a timeout exactly like a close. A listener that never closes would still pass. I'll split out `answer_until_closed`, which fails the test on EAGAIN. With it, a new test can check that a silent client under the default `receive_limit` is closed about 2 s after accept: at least 1900 ms and under 5 s, while the client itself waits up to 10 s. The 2 s figure is what I expect the default to be, and the bounds leave room for scheduling.

Two more edge cases are worth covering. First, a first instance that dies mid-hand-over. I fake it with a raw flock and a listener in a thread. The thread accepts, reads the 4-byte length, then drops both the listener and the lock while the 4 MiB send is still under way. The start must then become the first instance itself, and a later start must hand over to it, with exactly one start received. Second, the runtime-folder fallback currently only checks a runtime folder whose name is 100 characters long. I'll build the socket path to exact lengths: `sun_path` size minus one stays in the runtime folder, while exactly the size or 100 beyond falls back to TMPDIR. This is the off-by-one that matters, because the NUL terminator needs its own byte.

Elsewhere, the header comments and `main` need to say that arguments are handed over as raw bytes. An end-to-end test should launch the real binary under an unlimited stack with nearly 6 MiB of '\xE9' arguments and a trailing hand-off link. Most of this file's `options()` keeps its short limits. Only the silent-client test resets `receive_limit` to the default so that the real deadline is measured.